With pavement in hand, pointing at open grass beside a tall building such as a control tower can still snap the aimed cell onto the building. This refuses a road strip the player clearly let go on free ground. Only a building actually drawn at the pointer's pixel, in front of the picked ground, should take the aim.

Today AimAtBuildingInView asks the building manager for the instance whose box the pick ray enters, via GetInstanceOnRay. It accepts that instance when the entry point is at least kStandsOver above the ground and the picked cell isn't already that building's. A tower's box is much wider than its shaft, and its cab overhangs. So a ray that shows grass beside the shaft can still pass through the box well above the ground. The cell then gets moved onto the footprint, and the strip is refused there.

The fix is to test the model's triangles instead of its box, using GetInstanceSeenOnRay. The hit must also lie in front of where the ray meets the ground plane, which tells me the picked cell is hidden behind the model. I need the ray's dy. If it is zero or upward, there is no ground crossing, so I leave the cell as picked. The height test stays, so flat runways and parking lots still hide nothing. The header comment needs updating to say that open ground beside a model is left alone. A pixel probe test should pick a pixel beside a tower where the grass is unchanged but the ray enters the box high up. It should check that the strip lays on the free cell there and that the status line stays empty.